The C++ extension sources are formatted inconsistently. A guard like "if the call failed, return -1" takes two lines in some places. The one-line form is used in others. Most short loops put their body on its own line, but Buffer::acquire in this file keeps one on the same line as the `for`. The goal is a single mechanical style across the extension: brace-less single-statement ifs on one line, and loop bodies always on their own line. Tidy, predictable formatting lets the many error-propagation guards read at a glance and keeps future formatting passes from producing noisy churn.

This file is mostly thin glue around the CPython API: argument binding (intern_signature, positional_count_is_bad, find_parameter, bind_keyword, bind_keywords), value conversion (convert_double, convert_int32), buffer format parsing (parse_format, is_c_contiguous) and Buffer::acquire. Nearly every function is a chain of early exits, such as "if this returned nullptr, return -1" or "if PyErr_Occurred, return -2". Right now each of those brace-less guards takes two lines, with the statement indented under the condition. That roughly doubles the vertical space used by pure error plumbing and buries the few lines that do real work. Meanwhile one loop in Buffer::acquire, the one copying view_.shape into extents_, sits entirely on one line, while the similar loop in bind_keywords is already split.

The cause is the formatter configuration, not hand-editing. The current settings break short ifs but tolerate short loops. I want the opposite rule: a brace-less if whose whole statement fits within the column limit stays on one line, and a loop body always goes on its own line. I'd rather change the style rule and reformat everything than touch files by hand. Hand edits would drift again the next time someone runs the formatter. Reformatting the whole extension in one pass keeps the churn in a single place.

The rule only applies to brace-less single statements that fit. Guards with braces stay as they are, for example the PyErr_Format or PyErr_SetString blocks in bind_keyword, convert_int32 and Buffer::acquire. So does the guard on PyObject_GetBuffer, whose return sits inside braces. Some short control-flow statements inside loops collapse too, such as the continue and break in parse_format's scan over format_codes, and the return false in is_c_contiguous. I need to check that no collapsed line exceeds the column limit. Any statement too long to fit should stay wrapped; the formatter should handle that on its own.

Nothing here changes behaviour. Every condition, return value and comparison stays exactly as it is. That includes the `equal == -1 && PyErr_Occurred()` check in find_parameter, the `value == -1.0` check in convert_double, and the INT32 bounds in convert_int32. Reviewers should be able to confirm this with a whitespace-insensitive comparison.

Other files in the extension have to go through the same pass, or the style stays inconsistent. In one of them the formatter has mangled the KernelFunctionType definition. PyVarObject_HEAD_INIT expands with a trailing comma, so `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` fuses with `.tp_name` onto one line, which is unreadable. I'll spell the base out as a braced `{PyObject_HEAD_INIT(nullptr) 0}` so `.tp_name` gets its own designated-initializer line. That is the one spot that needs a real source edit rather than a pure reformat. It is worth compiling to confirm the braced form still initializes ob_base correctly.

Testing is about confirming nothing moved. The extension should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and sources agree. If the project has a format check in its tooling, it should pass against the new settings, and I should look into adding one if it doesn't.